The fieldbus sections (COM_SET and COM_FIX) get only zero-filled default records, and the PA and FF menus are empty. Fieldbus settings should start from real factory defaults, and their menus should show the actual fieldbus parameters.

Right now `DefaultRecord` has explicit cases for SYS_FIX, OUT_SET, PID_SET, PH_SET and PH_FIX. Every other section falls through to the default branch. That branch returns the first `SectionOf(section).size` bytes of a zero buffer. So COM_SET and COM_FIX come back as all zeros, which is probably wrong for things like bus addresses or baud settings. The fieldbus catalogue header is meant to supply these records, so I include `par_fieldbus.h` and add cases returning `ComSetDefaultRecord()` and `ComFixDefaultRecord()`. This matches the pattern the other modules already use. Special-casing bytes inside the zero fallback would scatter fieldbus knowledge into this file.

The menu builder needs the same include so that `PaMenu` and `FfMenu` return real tables instead of `Empty`. I should still check that each record's length equals `SectionOf(...).size` for its section. A test should pin down that check, and also that COM_SET and COM_FIX defaults are no longer all zeros.